The video row editor dialog is still called TfmEditVideoRec, an unclear form-style name. The sibling dialogs are getting descriptive names (TestersDialog, BaseFillDialog, SettingsDialog). This one should get a clear name that says it edits a video row, so the code reads consistently.

Right now TfmEditVideoRec is a RowEditor subclass. Its constructor passes the "Редактировать" title and the field descriptors for the file name and the five cells, starting with file name and size. It fixes its size through the layout's size constraint, and its showEvent override centres it on the primary screen after calling the base showEvent. Nothing about that behaviour is wrong. The problem is only the opaque name, which sits among dialogs that are being renamed from TFormN to what they do.

I'll rename the class to VideoRowEditor in the header declaration, the constructor and the showEvent definition, and leave the bodies alone, so behaviour stays the same. Call sites that create or hold this editor, and probably a moc or build listing, need checking and updating too. I can't see them from here. No new tests are needed beyond a build: the editor should still open fixed-size, centred, and with the same fields.